brevora-sim accepts a --bot K=CMD whose program cannot actually run, such as a missing program, a folder, a non-executable file, or an empty command. The colony then silently goes unsteered for the whole game. The tool should refuse such a bot up front with a clear error saying why it cannot start.

Today parseBots checks each --bot entry in several ways. It checks the colony number. It checks that splitCommandWords can split the command into words. It checks that no colony is taken twice. It never checks that the program can run. If it cannot, BotSeats later starts it beside the world, and per its header comment the colony is just left unsteered, with the reason buried in the run. I want that failure reported at argument parsing, like the other errors, and returned as nullopt.

Guessing from the path (exists, is executable, not a directory) would duplicate how ChildProcess resolves programs and drift from it. So I rely on a shared helper in BotSeats, botCanStart, that really starts the command the way a game would and ends it at once. It also rejects an empty word list or an empty program name, which splitting alone lets through. The arena's field parsing uses the same helper.

I keep the splitCommandWords check first so its own message still shows. The new error adds "the bot cannot start: " before why. The function comment needs updating too. Tests should show that each failure case (nonexistent program, directory, non-executable file, empty command) is rejected, and that a valid bot still parses.